The "send a request frame, get the reply frame or nothing" interface is declared inside the kernel's master header as its own link class. The HART-IP client, the simulated meter link, the host tools and test fakes should all implement one shared transport interface that lives with the protocol code. The master should accept it directly, so the kernel no longer owns a transport abstraction.

Today `kernel::Link` sits in the master header. It has a pure virtual `Transact(const hart::Bytes&)` that returns an optional reply, plus a virtual `Preambles()` that defaults to 5. `HartMaster` takes a `Link&` in its constructor and stores it in `link_`. So anything that wants to talk to a device has to derive from or use a kernel type. That includes `OwnedMeterLink`, the test `FakeLink`, the scan tool's `Poll`, `Open`/`Connect` and `ChooseComponent`. It also has to take an owned `Bytes`, even where a view of the buffer would do. I want to use the protocol-level `hart::FrameExchange` instead. I'll drop `Link` from this header, include its header, and change the constructor and member types, including the out-of-line constructor definition.

Its `Transact` takes a `std::span<const std::uint8_t>`, so every implementer's override changes. Existing callers that pass `Bytes` should still convert implicitly. `FakeLink` now has to copy the span into its stored request list. `Preambles()` vanishes with `Link`. I still need to check whether the new interface carries it and whether any code called it. A test should show that the master still works against `FakeLink` and that the recorded requests keep their full bytes.